The generic Qt list and dialog controls, such as QuickListItemInfo, CResListCtrl and QtText, and the message-box constants sit under the shell application's directory and namespace. The results code and its tests use them too, so they depend on shell for widgets that have nothing to do with the shell. These controls should live in their own neutral UI module, so that callers outside the shell stop depending on it.

This test for the older list cells includes the quick-list item header from the shell controls directory. It builds a shell::QuickListItemInfo and checks its checkState against shell::kCheckStateChecked. None of that is shell behaviour. The test only exercises how a result finding fills in a generic list cell. The controls are moving to a ui directory and a ui namespace. Here I switch the include path to the ui controls header, re-sort it after the TestFinding include, and change both qualified names to ui::. The assertions themselves stay the same: the reset-before-request check, check-box state and selection flags.

I am moving the code rather than adding shell aliases, because aliases would keep the dependency that this work is meant to remove. Other tests need the same kind of update. They include the shared test helpers such as RecordingMessageSink and WidgetApp from tests/ui/support, and they use ui::MB_OK, ui::IDYES and similar names. Shell-only helpers like ConfigFixture and RecordingFrameParts stay where they are. The existing tests should pass unchanged once they compile.